The galaxy view's per-star scene nodes are going away: markers become one mesh per cube. Star search still asks for each window star's marker node to get its position. Search results should still carry the right place for every star found in the window, without needing a marker node.

In addWindowStars, each match is given a position. It first asks atlas_.markers->markerOf(*star) for a scene node and takes its absolute position. Only if there is no node does it work the position out from star->offset, shifted by 10 units per step according to the cube index node: x from node % 3 - 1, y from node / 9 - 1, z from (node / 3) % 3 - 1. Once markers become one mesh per cube, markerOf no longer exists, so this call has to go.

Other callers switch to the optional positionOf(id). I don't want that here. It probably answers only for stars that are shown, and search should still place window stars that a switch or the filter hides. The fallback formula already gives the placement from the star and its cube, so I use it for every result. That also makes results the same whether or not a cube's mesh is built. It still needs a look whether that formula matches where positionOf puts a shown star.

A test should check a match in a corner cube and one in the centre cube, each getting offset plus the expected 10-unit shift. It should also check that hidden stars still get a position.